The kuvoping baseline is meant to measure the switch latency of the ASIO switch path under the same conditions, but today it does not pace or acknowledge the way the real path does. The setter runs off a high-resolution waitable timer, not off the simulator's clock. After every ping it blocks on a return event, so extra system calls and a second cross-process wake-up get mixed into each cycle. The baseline should copy the simulator's clock pacing and the driver's shared-memory acknowledgement, so that only the SetEvent-to-wake stretch is measured and the numbers can be compared fairly.

Right now the setter creates a high-resolution waitable timer, falling back to a plain one, and re-arms it with a relative due time of the period after each wait. So each tick's deadline drifts by however late the previous wait returned. After each SetEvent on the go event, it waits up to 10 seconds on the ack event. The waiter writes `woke` and then calls SetEvent(ack). This means every ping costs the waiter an extra system call, and the setter has to be woken across processes a second time before it can record the sample. That is not how the simulator and driver work. The clock thread waits for absolute deadlines, and the driver acknowledges through shared memory. The baseline is therefore measuring a different path than the one it claims to stand beside.

For pacing, I want absolute deadlines of start plus (i+1) times the period, in QPC ticks. To reach each deadline, a relative NtDelayExecution sleeps until a quarter millisecond before it, then SwitchToThread spins the rest of the way. I look up NtDelayExecution from ntdll once, in a static, and fall back to spinning only if the lookup fails. The period in ticks is clamped to at least 1 so a tiny `--period-us` value cannot collapse it. I could keep the waitable timer and only make it absolute. But then the setter would still not be paced like the simulator's clock, which is the whole point of the comparison.

For the acknowledgement, the waiter does an InterlockedIncrement on an `acknowledged` counter in Shared instead of setting an event. That takes the waiter's second system call out of the loop. The setter no longer blocks right after SetEvent. On the next tick, after waiting for that deadline, it spins until `acknowledged` reaches i and then reads `woke - signalled` for the previous ping. A late wake-up only delays the next ping. It does not add anything to the stretch being measured. If the counter does not advance within 10 seconds, the loop breaks, just as the old ack timeout did. I also move `Now()` above Shared; where it sits in the file does not matter.

After the loop, the last ping still has no sample. I spin again, with the same 10-second limit, until `acknowledged` equals the number of samples plus one. I record the sample only if it matches exactly. The waiter can also be cut short when the setter breaks early. Without a way to stop it, it would sit in WaitForSingleObject on go for up to 10 seconds before timing out. So I add a `stop` flag to Shared, check it in the waiter's loop condition, and have the setter set it and then signal go once more so the waiter wakes and exits. The startup handshake still uses the ack event, because the waiter sets it once before the loop. That means ack stays, and only the timer handle and its null check go away.

There are some edge cases. The `acknowledged` comparisons use LONG against a long loop index and a size_t-derived count, so I cast to keep them consistent. Because `woke` and `signalled` are only read after the counter has advanced, each sample pairs the right two timestamps. The setter does not overwrite `signalled` until it has read the previous sample. The extra SetEvent used to stop the waiter may land after the waiter has already left its loop, and that does no harm. I should check whether a header comment or any script that parses "p50_us p99_us max_us count" depends on the old pacing; the output format itself stays the same.

To test this, run it with a small count and check that the reported count equals the requested count. Then check that the process exits promptly when it finishes, and also when the waiter is killed partway through. Finally, compare the latencies against the old build to make sure the ack round trip no longer inflates the tail.